The statistics window blocks the whole application while it talks to the server. Opening it reads the stats synchronously in the constructor, so the window doesn't appear until the read finishes or fails. Pressing Like sends the vote the same way and freezes the UI again. On a slow or dead connection this looks like a hang. The read and the like should run in the background with a visible busy indicator. Closing the window mid-request should be immediate, and any late reply should be ignored. A second Like press while one is pending must not send another vote.

Today TFStat keeps a reference to the web client in `web_`. At the end of its constructor it calls `WebServices(web_).ReadStats()`, stores `ok` and `value` into `read_` and `stats_`, then calls `showValues()`. `like()` also calls `SendLike(1, passport.nick)` inline. If that returns false, `like()` returns false. If it succeeds, it disables the like button, bumps `Stat3` and sets `Stat4` to the nick if the stats were read, marks `likeSent`, saves settings and returns true. Both calls block the GUI thread, and that is the whole problem.

Other windows (chat, both account forms) are moving to a shared RequestRunner plus a RequestProgress overlay, so I'll follow the same pattern instead of inventing a thread of my own. The form gets a small holder `requests_`, built from `this`, the client and an optional external runner. The constructor grows a trailing `RequestRunner *requests` parameter after `parent`, the way TFormChat's does, so callers that don't pass one keep compiling. I'll create the progress overlay centred over the rows. Then I begin it, call `showValues()` once so the empty state paints, and run ReadStats on the runner. The completion lambda ends progress, fills `read_` and `stats_`, and repaints. The worker lambda captures the client by reference from the holder, never `this`, so it touches no widget state off-thread.

`showValues()` currently prints "No Connect" whenever `read_` is false. While the read is still pending that would be a lie, so it should leave the first cell blank while `progress_->running()` and print "No Connect" only once the read has actually failed.

`like()` becomes asynchronous. The nickname dialog stays synchronous because it is user interaction. After it, I begin progress bound to `like_`, presumably disabling it, and run SendLike with the nick captured by value. The completion ends progress and, on success, calls a new `likeCounted(nick)`, which holds the old success tail. That tail reads settings through `context().settings` instead of a local reference, because it runs later. The completion then emits a `liked(counted)` signal, since the return value can no longer carry the result. `like()` returns true to mean "sent". A guard at the top returns false when `like_` is disabled, which covers both an already counted vote and one in flight. Whoever reads `like()`'s result or connects to the new signal in other files still needs a look.

For closing I override `done(int)` to cancel the form's requests before the base class closes, so a late reply never touches a dead or hidden dialog. The header needs the new member, the signal, the `done` override and `likeCounted`, and loses `web_`. Tests should pin down several things. The window constructs without waiting on the network. The first cell is blank while the read runs and reads "No Connect" after a failed read. Values appear after a successful read. A like succeeds once, and a second press while pending or after success returns false. `liked` carries the outcome. A close during a pending request drops the reply without crashing.